When a dehaze run cannot replace its result because the existing file is write-protected, the "(--force replaces it)" hint depends on matching the word "write-protected" inside the error text. That is fragile. A full disk or exceeded quota is also reported as a plain failure. The hint should follow the actual kind of failure, for single files and in batches alike. Clips should also take their own clip options instead of the general output options.

Right now RunSingleForm appends " (--force replaces it)" whenever outcome.error contains "write-protected". The batch path in DehazeOne does the same search inside its kUnreadable/kFailed case. The cause is that BeginAtomicFile returns only a string, so a caller can learn the kind of failure only by reading the message. If that message is ever reworded, or a path happens to contain the word, the hint breaks or shows up where it should not. I give the atomic-file helpers a FileError that carries a kind (write-protected, no space for ENOSPC/EDQUOT, other). The clip writer then maps that kind to Outcome statuses kWriteProtected and kNoSpace. With that, RunSingleForm can test outcome.status == kWriteProtected instead of searching the text.

DehazeOne gets its own kWriteProtected case that adds the hint. kNoSpace joins the plain failures. DehazeClipFile and CheckClipResult now take ClipOptions, so callers pass line.clip rather than line.output, and RunBatch reads line.clip.video_format. DehazeFile probably reports the same statuses, which still needs a look. Tests should pin the following. A write-protected result without --force yields kWriteProtected and the hint. ENOSPC yields kNoSpace with no hint. A path containing "write-protected" that fails for another reason gets no hint.